Re-running the handheld tool's `init` on an existing handheld with a new `--user` name has to keep the handheld's HotSync ID, the number its first HotSync gave it. Today nothing checks that this ID survives. Without it, the conduit cannot keep telling that handheld's records from another's once the user name changes.

The handheld tool's test already runs `init` again and checks that the version goes back to the default of 1. The host is gaining `HotSyncGetUserID`. That call reads resource 'hsid' 0 of "HotSync User", and when the handheld has no ID it makes a random one and saves it at once. The conduit is moving from the user name to this ID, and `HandheldUserName` is now described as the key only for older import lists. So `init --user` probably rewrites "HotSync User", and it must carry the 'hsid' resource over rather than drop it along with the old 'user' resource. I still need to check how the tool's `init` builds that database.

The test gets the ID first, which gives the handheld an ID if it has none. It then re-inits with `--user Zed`, reads the ID again, and expects the same value. It also checks that `HotSyncGetUserName` now returns "Zed", so we know the rewrite took effect and did not just leave the file untouched. It reuses the `name` and `size` declared earlier in the test.